The batch conversion cannot say which sheet column holds the type, or label, of a phone, an e-mail or an address. Every such value is therefore written without its type, even when the sheet has a column for it. The Photo field is also still held back from the names a conversion offers, although photos can now be read. Batch users should be able to tie a type column to a paired value column (on the command line with --pair-type COLUMN=TYPE_COLUMN) and to pair the photo. When a column is named wrongly, the run should stop with a plain reason.

Today `FieldNames` builds the catalogue list but skips any field whose `Fill` is `TFieldFill::Picture`, on the grounds that the photo is not offered yet. `RunConversion` pairs columns to fields through the window's own handlers: it calls `Button2Click` for each pair, including those `morePairs` supplies, and exports with `Button3Click`. Nothing in that flow names a type column, so a phone or address keeps no label even when the sheet carries one beside it. Photo reading and type columns for auto-pairing are being added in other parts of the converter. This file has to catch up in two ways: it must stop filtering the photo out, and it must let a request attach type columns.

Dropping the filter in `FieldNames` is simple, and the comment above it should lose its mention of the photo. The type columns need more care. I add `GridColumnOf`, which turns a column the user gives into a grid column number. It accepts three forms. All digits means a number, valid from 1 to `ColCount() - 1`. The combo item form splits through `SplitItem` and is accepted only when its header matches the real header of that column. Otherwise the text is taken as a header matched with `SameText`. I resolve columns the way other causes in this file already explain them, such as `NoSuchHeader` and `Listed`, so that the wording stays consistent. When the given text is not found, or it matches more than one column, the function leaves the reason in `why` and returns -1.

`ApplyTypeColumn` resolves both the value column and the type column and then calls `SetPairTypeColumn` with their numbers as text. When that call returns false, the value column is not paired with a phone, an e-mail or an address part. I report that failure, quoting the column's header, rather than ignoring it silently. All three failures throw `std::runtime_error` with the reason in UTF-8. They are errors in what the user asked for, not messages the window would show. The caller that prints them still needs a look, to confirm it reports such exceptions cleanly. I do not want them to be treated as a crash.

Order matters in this code. A pair from `morePairs` gets its type column only after `Button2Click` succeeded with no messages, because a failed pairing already returns. The explicit `request.TypeColumns` are applied after all pairs are made, including the extra ones, and before `SetSauverFileName` and the export. That lets them refer to any paired column. The new `TTypeColumn` in the request and the `TypeColumn` member on the extra pairs belong to the header and to the command-line side. The command line splits at the first "=", so a header that contains "=" has to be named by its number.

There are several edge cases. A sheet with no data column, where last is below 1, gets its own message. A number outside the range lists the valid range. Duplicate headers are refused with "both have" or "all have" and a request to use the column number. An item whose number and header disagree falls back to header matching rather than trusting the number. Empty headers never match.

Tests should cover the following. The Photo label now appears in the catalogue list. A type column given by number, by header and by item form resolves to the same column. Out-of-range numbers, unknown headers and duplicated headers each produce their exact messages. A type column on, say, a name pair raises the "takes no type column" error. Finally, a converted card carries the type read from the named column.